The device catalogue records which workflow a model uses as a bare integer: 0 for none, 1 for coating, 2 for hardness. Those magic numbers are compared all over the window and page code, so a typo or a swapped value compiles without complaint. The catalogue should carry a named, typed workflow value instead.

Right now `DeviceModel::ui_index` and `FunctionProfile::ui_index` are plain ints that default to 0. The only record of their meaning is a trailing comment ("1 coating workflow, 2 hardness workflow"). Callers test things like `model->ui_index == 1`, and the first page loops over `{1, 2}`. I want them to hold a `Workflow` value from `config/workflow.h`, defaulting to `Workflow::None`, so comparisons read as `Workflow::Coating` and the compiler rejects stray ints. An enum class beats named int constants here, because constants would still let any int slip through.

I'm keeping the field name `ui_index` so the rename doesn't spread further than it has to. The defaulted `operator==` on `DeviceModel` still works with an enum member. The catalogue loader probably reads these numbers as ints, so it needs a checked conversion, and I still need to decide how it treats out-of-range values. Tests that compared against 0 can go through a `workflow_number` helper. The page's own `ui_index` and the code in the main window and first page move to the enum alongside this.